The pond level feels empty. Its only creatures are the ones riding patrol splines: mosquitoes looping over the deep water and the south shore, skippies in three shallow pockets, and a single slug on the east bank. Nothing lives in the deep bowl. The island, the north-east cage and the north-west water have no threat near them, and the north bank has no patrol at all. The level should place pond fish in the deep water, more skippies in the shallows, mosquitoes near the island and the cage, and a second slug on the north bank. One more money container is also wanted near the water bug's dock, so those detours feel worth making.

Right now BuildPond fills L.items with containers, the exit and other set dressing. Every creature is added as an L.splines entry whose patrol points carry a bare number: 31 for mosquitoes, 54 for skippies and 8 for the slug. That gives six loops in total, two mosquito loops, three skippy loops and one slug loop. No creature stands as a static item, and nothing sits in the deep bowl around kLake.

The level needs more creatures, and some of them should stand at fixed spots. A spline cannot do that, because it is a looping path. Fish should stay in the deep bowl, and their own rule turns them back where the floor rises above -350. They only need a starting position and do not need a scripted loop. The same holds for mosquitoes guarding a single place, such as the island at {96, 56} or the cage at {141, 60}. So I'll add them through L.items with their item type ids: pond fish are 25, skippies 54 and mosquitoes 31. The mosquito and skippy item ids happen to match the numbers the splines already use. I'll check against the creature tables that this is really the same id space and not just a coincidence.

Adding more literal 31s, 54s and 8s would make the file harder to read. I'll put named constants in the anonymous namespace: kItemMosquito, kItemPondFish and kItemSkippy for items, and kSplineSlug, kSplineMosquito and kSplineSkippy for spline spawns. I'm keeping the two groups separate even where the values are equal, because they index different things and a later renumbering in one table shouldn't quietly break the other. The existing splines switch to the named constants with their values unchanged, so their behaviour stays the same.

For placement, the two fish go at {70, 72} and {82, 84}, both a few cells from the kLake centre at {75, 76}, so they should spawn inside the deep bowl. Two new skippies go at {50, 80} and {102, 90}. I need to check that these lie in the shallows ring and not on the bank or in deep water. The point at {102, 90} is close to the existing south-east shallows loop around {98, 92}, so the two may overlap; that's acceptable if intended. The mosquitoes should stay off the shore path, so a walker meets them only when heading to the island or the north-east cage. I'll confirm that {56, 58} isn't on the main route. The new slug loop sits around {88, 26} with radii 5 and 3. It has to stay inside the grass-wall fence that AddFences builds from MapBoundary with inset 11, and since 26 minus 3 is 23, that looks fine. The extra money container at {38, 97} should sit on dry ground by the dock.

A comment block under a new "creatures" heading will explain the deep-bowl and shallows logic, so later edits keep the fish away from swimmers in the shallows. Nothing outside this function should need to change, unless the item type ids 25, 31 and 54 aren't registered as spawnable creatures in items. That still needs checking.

For tests, I'd build the level and check a few things. The item list should contain the two fish, the two skippies and the three mosquitoes at the given coordinates, with the right type ids. The spline count should go up by one, with the new slug loop using spawn id 8. Each fish position should have floor height below -350, and each skippy should sit on a shallow cell. No creature should be placed outside the boundary fence, and the existing containers and exit should be unchanged.